When a media deletion or upload fails, the message always reads "Cannot start the media deletion/upload: …", even when the reason has nothing to do with starting the job (for example, a store address setting that gets refused). This misleads whoever reads the log or the error. The message should just say the operation failed and give the reason, so it stays accurate whatever went wrong.

In both `MediaStore::deleteFiles` and `MediaStore::upload`, the worker runs through `OffThread` and gets a fallback callback. That callback turns a reason string into the result: a prefixed `QString` for deletion, and a `TransferOutcome` with `TransferStatus::Failed` for upload. The lambda is called `onStartFailure` and its text says the job could not start. That wording is probably too narrow now. The reasons passed in can probably also come from things like `MediaStoreTarget::fromSettings` refusing an `ftpHost` value, and I still need to check every path in `OffThread` that calls this callback. I could add a separate callback for each kind of failure, but the caller does nothing different in each case. One neutral message keeps the `OffThread` call as it is, so I am renaming the lambda to `onFailure` and changing the prefix to "The media deletion failed: " and "The media upload failed: ".

Nothing else in these functions changes. An empty deletion result still means success, and the upload still switches on `outcome.status`. Any test that matches the old "Cannot start" text has to be updated. Next to this, a data-driven test should pin down how store addresses are parsed. Host-only, host:port, scheme-prefixed and IPv6 forms must be accepted with the right host and port. Port zero, a non-numeric port, a port that is too large, credentials, a path, a relative folder and an empty value must each be refused with a non-empty error.